The interface tests never check two things a real user depends on. A question can play a sound cue and wait for it to finish, but nothing tests that answer clicks or number keys pressed during that wait are ignored rather than queued and applied once it ends. The explanation panel is tested only for its size and the URL it is given. Nothing checks that the embedded browser actually loads and shows the page. Both need tests against the real sound output and the real browser engine, skipped only when the machine has no audio output.

The explanation test sets the question's explanation to "expl.html" and checks that the panel opens at height 240, moves to the top, and collapses to 1 after a right answer. It also checks that `ExplanationUrl()` points at the file in the game folder. It never writes that file, so a browser that loads nothing, or fails to start, still passes. I want the test to write a small UTF-8 page with a Cyrillic title and wait until the `QWebEngineView` inside the `TExplanationBrowser` named "WebBrowser1" reports that title and the same local-file URL. The title shows the engine really parsed the page, and the Cyrillic text checks the charset handling. The engine can be slow to start on a cold machine, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a generous limit rather than a fixed sleep. To reach the view I need the browser widget's `View()` accessor, and whether it already exists and returns the live view still needs a look in explanation.h.

For sound, the sound tests are moving to a fake backend, which is the right way to test load timeouts and slow devices without hardware. It cannot prove what the form does while a synchronous cue is running on a real device, though. That behaviour comes from a nested wait driven by the real player's length. So I add a form-level test that writes a one-second silent WAV and calls `playCue` with `CueMode::Sync`. A single-shot timer at 300 ms clicks the correct answer button and presses the "1" key. After the call returns, the test checks that it took at least 950 ms and that the timer actually fired. After one more `processEvents()`, it checks that the level is still 1 and the question is still shown, so nothing was queued and applied late.

Edge cases: a build machine may have no audio output at all. The test then skips through `KV_REQUIRE`, because otherwise it would only measure the no-device path. The 950 ms floor leaves a little slack under the one second of sound while still catching a cue that returns early. I send both a mouse click and a key so that both input routes are covered.

Other work: the WAV builder needs to live in the shared test support so this test and the sound tests both use `SilentWav`. The test file also needs to include QMediaDevices, QAudioDevice, QWebEngineView and the explanation header.